At start-up, reading the card's model name and PHS number still blocks. Each read sends one "ATE1" and one query, each waiting up to about a second, so a silent card delays the main window. The reads should run without holding up the window.

Today StartUp calls CModemInfo::GetModemNameOnce and GetPHSNumberOnce. Both go through LookupOnce, which builds a CModemInfo with mReplyTicks set to kShortReplyTicks (60), sends "ATE1" through Exchange and then the query. It is a shorter wait than the Grobal look-ups, but it is still synchronous: with a silent card the event loop stalls for each item before the window can come up. I want the start-up read to go through CCardLookup on the event loop instead. That means CCardLookup has to take a list of items, ask ATI4 and then ATI6 on one open port, carry the echo state between the two exchanges, and report every answer at once. If it fails early, the items it never asked get the failure result. The main application then starts that look-up and stops it in its destructor so the port is given back.

With that in place, the Once functions, LookupOnce and kShortReplyTicks have no callers, so I delete them and their declarations in the header. The blocking Grobal look-ups stay as they are. The test for who holds the port should only check whether the card is asked anything at start-up, not an exact count of AT commands, because the measurement takes the port over anyway.